Importing a UTF-8 file is slow whenever its records hold accented Latin-1 letters, such as umlauts in names. Only pure-ASCII records skip the full per-record conversion to Windows-1252, so most real address books take the slow path. Exporting a large table as JSON lines is also slower than it should be. Both should be faster, with identical output.

Right now `Store::Ascii` only says whether a record holds no byte at or above 0x80. `ConvertUtf8Fields` skips such records and sends every other one through the general converter, which rebuilds the fields one by one and puts them back. For U+00A0..U+00FF the UTF-8 pair already gives the Windows-1252 byte directly: a C2 lead keeps the second byte, a C3 lead adds 0x40 to it. So I'm replacing the check with `ConvertLatin1`, which converts a packed record in place. Scattered records return false and go the old way. A pair has to sit inside one field, because a lead byte at a field's end is no character. When a packed record only holds ASCII, or the record is absent or holds empty fields only, it returns true and leaves the record untouched. When `m_keepRaw` is set, the raw bytes must be saved before the record is overwritten. After compacting, the freed bytes are reported through `Forget`. `AppendUtf8FieldAsAnsi` gets the same shortcut so both paths agree.

For the JSON writer, calling `FieldView` once per field costs a lookup each time. I'm adding `RecordViews` to fetch a whole record's fields in one call. The line is then written into space reserved from a bound on its length and trimmed afterwards. Tests should pin down that C2 80–9F stays on the slow path, along with split pairs, scattered records, keepRaw contents, and unchanged JSON bytes.